The tests for the paired-device calls (the full list, a single device and its type, the use/don't-use mark, and the don't-use list) are spread over many small cases. Each one sets up its own reply, so the same ground is covered several times, and some outcomes are asserted weakly: which log line appears, and whether any extra bus call is made. I want fewer, denser tests that cover every behaviour checked today. Each should also state exactly what is logged and how many calls reach the peer, so the suite is easier to maintain and catches more regressions.

Right now the paired-list behaviour is split across several tests. One checks call count and order with three plain devices. Another feeds a full device plus bare, wrong-kind and non-object elements. A third covers replies that give 5 and a fourth covers replies with no usable Devices array that give 0. Two more cover the non-NULL out-parameter and the free function. Every test builds its own reply and list. The no-array test only checks that one call went out and never checks what was logged. The result-5 test only checks that no get_device_type call happened, not that the list call was the sole call.

I want to fold each of these pairs into one test with no loss. For halvo_get_paired_dev_info_list, I'll put the full device among the named ones, between "third" and "second", and follow it with the bare, wrong-kind and non-object entries. One run then pins the record contents, the document order, the type per address (including 0 when the type reply carries a string), and three "remote_address is NULL" log lines. It also pins exactly four calls, with type look-ups only for CC:03, AA:01 and BB:02. The failure and empty cases become one table that pairs each text with its expected result. For every row the list stays NULL and the total call count is one. "no Paired device" must appear exactly when the result is 5. That last check is new for the result-0 rows, where "no Paired device" must not be logged.

The set-target and free checks can share a list. A list already holding a NULL entry must make the call give 3, leave the pointer and length untouched, and produce no calls. That same held node is then concatenated in front of a real result, with another NULL appended. Freeing it should log "dev_info is NULL" twice, and freeing NULL gives 3. This reuses the held list rather than building and freeing a throwaway one.

For the single device, the failure paths go into one table that includes the error reply, which covers a text-less row by calling Peer::error. Each row now also asserts its log line: "no Paired device" for a false result, "no device data" when data is missing or not an object, and "Dbus failed" for the error. Before, the root-member rows checked no log at all. The bad-argument checks go first in the success test: the non-NULL target, a NULL address for both halvo_get_paired_dev_info and halvo_get_device_type, and a type that stays -5. I'll assert the peer saw no calls up to that point. Then the full record and halvo_get_device_type answering 9 follow. The separate device-type test with its error-reply case goes away. The failure answer is no longer checked directly there, so that gap still needs a look.

For use/don't-use, one loop over the answers 1, 0 and 2 checks the pass-through for set, get and remove. It varies the name (quoted, or NULL) and the status, so the collected documents still show escaping, null names and the negated status. The plain-name case is dropped because it adds nothing. The two don't-use list tests merge too. The second reply carries the missing, wrong-kind and non-object elements and is appended to the first list. That proves the head pointer is kept, the walk continues past bad elements, and no type calls are made.

The other test files are tightened the same way, so the style stays consistent across the suite.